Running many ad-hoc SQL statements through our database layer spends too much time rewriting each statement before it reaches the driver. The cache of prepared statements is also small and costly to maintain. I want this path faster with no change in results. In particular, a plain-text INSERT that writes the literal Null, in mixed case, into several columns at once must still store real NULLs, including when it runs inside a transaction next to other inserts.

Today `tokenize` walks the statement through `s[i]` and emits a `Token::Space` token for every run of blanks, tested with `QChar::isSpace`. It also copies and upper-cases every word with `toUpper`. The prepared-query cache is capped at `kMaxPrepared` = 64 and keeps recency in a `std::list<QString> lru_` next to the `queries_` hash. For typical statements that means a lot of small allocations per call and list churn on every hit.

My plan is to index through `constData()`, skip ASCII blanks inline and other spaces later, and stop emitting Space tokens at all. Word tokens will carry no text. Digits get checked by code-unit range, and the cap rises to 256 so I can drop the LRU list. That has consequences. Every consumer that reads `Token::text` for a word, or relies on Space tokens for adjacency, now has to compare against the source slice by start and end, case-insensitively. I still need to check each of those call sites. Eviction without `lru_` also needs a look to make sure it stays bounded.

The riskiest edge is keyword recognition once nothing is upper-cased. The test statement writes "Null" in mixed case, and several times in one VALUES list. So the test should run a raw `execute` of that shape inside the existing `DbTransaction` and bump the expected count to 6. It should then assert that both `processo` and `cgccpf` read back as null. Finally it deletes row 6 so the later positional checks and updates keep their meaning.